Exported PNG files always carry an alpha channel, even when every pixel of the picture is fully opaque, as it is for a typical composed scene. That wastes a quarter of the raw data, makes the files bigger and slower to compress, and tells other programs the picture has transparency when it has none. When every pixel's alpha is 255, the exported file should be plain 8-bit RGB and decode to the same pixels. Pictures with any translucent pixel should stay RGBA. Callers that encode to a buffer should be able to choose either behaviour.

Today EncodePngTo writes an IHDR with colour type 6 and hands the bitmap to EncodeBands. EncodeBands sizes each row as width times 4 plus one filter byte, and worker threads run FilterRowSub on every row and deflate each band. Nothing ever checks the alpha bytes. WritePngFile, the export path, therefore always produces RGBA. The reference encoder through libpng hardcodes PNG_COLOR_TYPE_RGBA as well.

The colour type goes in the header, and the header is written before any band. So opacity has to be decided for the whole picture before encoding starts. It can't be found out along the way, because bands stream to the sink in order and are never held back. That means a separate pass over the pixels. To keep it cheap I'll split it into bands the way encoding is split and run them with ParallelFor. A shared atomic flag lets the other bands stop early once any band finds a translucent pixel. Inside a band, RowsOpaque ANDs a row's pixels together with SSE, sixteen pixels a step, then four, then a scalar tail. The alpha byte of the AND stays 255 only if every alpha in the row is 255. I check after every row so the first translucent row ends the search. Only the width's pixels are read, never the stride, so padding between rows cannot count.

For RGB I need a Sub filter that writes three bytes a pixel and drops the alpha. The natural way is to reuse the existing SSE subtract and SwapRedBlue on four pixels, then pack each pair's six colour bytes into the low bytes of a 64-bit word with shifts and masks. Each 8-byte store runs two bytes past its six, and the next store overwrites them. The step loop runs while x + 5 <= width, so the last store, at dst + 3x + 6, stays within the row's 3·width bytes after the filter byte. A scalar tail handles the rest. The first pixel has nothing to its left and is copied as is. The other choice was a general filter with a channel loop in the hot path, which would be slower. I'd rather choose the function once per band in Encode.

Dropping the alpha isn't always right. A caller building an in-memory buffer may rely on RGBA. So I'm adding a PngAlpha option, kKeep or kDropIfOpaque, and keeping kKeep as the default. The existing two-argument EncodePng forwards kKeep, and a new overload takes the choice. WritePngFile, the export, asks for kDropIfOpaque. Encode and EncodeBands take a channel count, and rowBytes uses it, so band sizing changes with the pixel size. Empty bitmaps still fail in EncodePngTo before any opacity check. IsOpaque itself calls a zero-sized bitmap opaque.

The reference encoder should make the same choice, using a plain per-pixel loop, ReferenceOpaque, so the two paths can be compared. For RGB, libpng gets png_set_filler with PNG_FILLER_AFTER together with png_set_bgr, so it skips the fourth byte of the BGRA rows.

Tests need to pin down several things. First, the colour type byte at offset 25 is 2 exactly when every pixel is opaque, and 6 with a single translucent pixel anywhere: in the first band, at the last pixel of the last band, in the four-pixel steps or in the tail. Second, the IDAT inflates to (width·channels + 1)·height bytes, and the file decodes to the same pixels through our reader and OpenCV. Third, translucent padding bytes in strided rows must not block the drop. A width of 4097 gives bands that split differently at three and four bytes a pixel, plus a leftover tail pixel. An export test should read the written file and expect colour type 2 for an opaque scene.